The text dialog struggles with very large pictures. Opening it copies the whole working picture and builds a full-size pixmap of it on the event loop. Every text object is rendered against the full picture when it first paints. Accepting merges the text and then copies the picture again. On a big image the dialog stalls and uses a lot of memory.

The dialog should show a reduced preview of a large picture, stretched so that scene coordinates still match picture pixels. The text must still be merged into the full-size picture. Pixels outside the text and its shadow must stay unchanged.

Today `TextImageView::SetPicture` copies the picture and turns all of it into a pixmap. `TTextForm::FormShow` does this on the event loop, straight from `working_->Picture()`. `MergeObjects` renders each object's layer, blends it in, and calls `SetPicture` again with a fresh copy. The form then hands that picture over through `ReplacePicture`. Each text item builds its layer image lazily in `paint` and clips it to `scene()->sceneRect()`. So the cost grows with the picture's area and all of it lands on the GUI thread. The slowness probably comes from the picture copies, the full-resolution pixmaps and the first paint of each item.

I will keep the scene in picture coordinates and shrink only what is shown. A reduced image, with its longest side at most `kShownLongest`, gets a transform that stretches it back over the full scene rect. Grips, boxes and merging then need no change in units. Scaling the whole scene down is the other choice, but every coordinate would have to be converted. The heavy work will go through `working_->RunWork`: copying the picture and building the reduced image on open, blending on accept, and pre-rendering a new object's layer. On accept the view gives up its picture by moving it out, and the working picture adopts it, so there is no second copy.

Pre-rendering needs `RenderLayer` to take the picture rectangle explicitly, because the item is not yet in a scene. It also needs `itemChange` to stop dropping the cached layer on `ItemSceneHasChanged`, or the prepared layer is thrown away as soon as the item is added. The cached layer image is shrunk in the same ratio as the background. A null shown image, which means no picture, needs an identity transform so there is no divide by zero.

In the tests I want to pin down four things. First, a picture `kShownLongest + 904` wide gets a background pixmap exactly `kShownLongest` wide, whose scene bounding rect is still the full picture. Second, `Picture()` still equals the original while the dialog is open. Third, after accept the written entry keeps the full size, differs from the original, and every row right of the box plus its shadow margin matches the original byte for byte. The view's picture is empty afterwards. Fourth, in the existing oversized-box test, rendering outside a scene with the picture's rectangle gives the same offset, width and bytes as rendering inside the scene.